When a run of the bounded store runs out of its share of writes partway through a commit, after the rollback journal is on disk but before the store's pages are written, it leaves a hot journal behind. The next run has to be able to roll that journal back, within its own write bounds, and then carry on recording. Otherwise one exhausted run could leave the store unusable or lose earlier rows. I want this case covered by a test: the failed insert leaves no trace, the old rows survive, new rows are recorded, and the journal is cleaned up.

The existing StoreFileBounds tests check that the bytes a run writes are bounded and that the bound grows with the store. None of them covers a commit that fails halfway. With journal_mode set to DELETE, SQLite writes the journal first and then the store's pages. If the store write is refused with SQLITE_FULL, the journal is left on disk as a hot journal. On the next open, SQLite replays that journal into the store, and those writes count against the next run's share. That replay probably needs a look in the held directory VFS, to make sure a fresh run has enough room for it and that deleting the journal afterwards works.

To reach the failure on purpose, I use up the failing run's budget by hand. I am not trying to find a row size that happens to hit the limit. I write filler past the store's end in BoundedStore::kChunk pieces until only a fixed room is left below held_directory_vfs::kLeastBytesWritten, then cut the file back with BoundedStore::Truncate. The room is 10 << 10 bytes. My intent is that this fits the journal for two pages (its header, the pages, and their numbers and sums) but not the page write to the store after it. I run a SELECT first so the schema is read before the budget is used up. The filler writes go through the same sqlite3_file the connection holds, so they count against the same total.

The test pins down these points. The INSERT of 'failed' returns SQLITE_FULL. After that run closes, store.dat-journal exists and is not empty, which shows we really reached the hot-journal state and did not fail earlier. A new BoundedStore on the same directory can insert 'next'. group_concat then gives exactly "old,next", so the rollback removed the partial row and kept the old one. Finally, the journal file no longer exists.

The fragile part is the room size. If it is too small, the journal write itself fails and no hot journal is left. The check on the journal's existence guards against that. If it is too large, the insert succeeds. The exact SQLITE_FULL expectation catches that case.